Every GDI+ entry point that takes a handle repeats the same opening checks. Each one tests for a live session, looks up the object by kind, and picks between GdiplusNotInitialized and InvalidParameter. GdipDisposeImage has its own copy. I want that check written once and shared, so the call sites stay short and consistent and keep the same status codes.

Today GdipDisposeImage tests gp::Live(), fetches the BitmapObj with gp::Get using ObjKind::GpImage, and returns InvalidParameter when that fails. Only after that does it look at locked and return ObjectBusy. The other image and graphics functions repeat this three-line pattern, some through small local helpers such as GetBitmap. The fix is to call the shared gp::Open on the GpImage handle and return its Fail() when the result is empty. Fail() yields GdiplusNotInitialized when there is no session and InvalidParameter otherwise, so the results stay the same.

I'm not keeping per-file Get wrappers, because each of them still has to restate the kind and leaves the session check to its caller. Open derives the kind from the handle type, so a mismatched handle is caught when it is compiled. The rest of the function stays as it is: the lock check, registry::Remove and Ok. Tests should confirm that disposing with no session returns GdiplusNotInitialized, that a stale or wrong-kind handle returns InvalidParameter, and that a locked bitmap returns ObjectBusy.